The core-pacing tests wait for a background core start with a fixed 30-second limit, and they wait only for the "started" announcement. If making the core fails, or simply runs slow on a loaded machine, the test sits out the full timeout and then reports a vague count mismatch instead of the real failure. The waits should end as soon as the start resolves either way, use a limit that fits the suite, and report a failed start plainly. The fixed rest-period sleeps should also carry a note explaining why they are deliberately not state waits.

Right now `ACoreMadeInTheBackgroundArrivesStartedOnTheMainThread` calls `ASSERT_EVENTUALLY(started.count(), 1, 30000)` and, after the restart through `startInBackground`, `ASSERT_EVENTUALLY(started.count(), 2, 30000)`. The test only checks `failed.count()` afterwards. So a failed start gives no early exit: the wait runs its whole 30 seconds, then fails on the started count, and the real cause is buried. The hard-coded 30000 also guesses how long making the core can take, which is fragile on slow runners.

I want to wait on `started.count() + failed.count()`, since every start ends in exactly one of the two announcements. Once that sum reaches the expected value, I assert which one it was: `EXPECT_EQ(started.count(), 1)` the first time, and `ASSERT_EQ(failed.count(), 0)` after the restart, so a failure shows up as a failure right away. For the limit I'll use a shared `kSuiteBoundWaitMs` rather than another literal. I need to check that this constant exists in the test helpers, or define it there, with a value that matches the suite's own timeout. I could instead raise or drop the limit, but that keeps the blind wait and leaves a failed start reported as a timeout. I'll add a short comment saying the start always ends in one of the two announcements.

The `test::processEventsFor(3000)` in `TheCoreIsIteratedFastOnlyWhileSomethingHappens` and the `processEventsFor(12000)` in `KeepAlivesKeepTheirPeriodWhileTheCoreRests` are different. They measure behaviour over a window: iteration counts at rest, and the gaps between keep-alive datagrams. There is no state to wait for, so they stay as fixed windows. I'll add a comment to each so nobody later "fixes" them into eventual waits.